The online update dialog applies every species it lists when the player confirms, even ones the player has unchecked to keep a hand-edited entry. A write error partway through can leave the catalogue and config.ini half-updated, and the error box shows only the raw system text. Message boxes also read text from the server or disk as markup and use the default button captions. While the dialog is reading the update page, the page can run scripts and send the browser elsewhere. Reading the offer is tied to the dialog, so it can only be tested through the GUI. Wanted: only checked species are applied, a failed write changes nothing and says the update can be retried, message text is shown literally, and the page is treated as data only.

Today the dialog file holds the whole update logic. ReadUpdatePage walks the "count", "version_n" and "count_n" elements, builds a TPetDefine per offered species, parses the dotted grades with ReadGrades and merges duplicates by ID. It checks each species on its own with RecordReadsBack against the current config.ini contents. On acceptance, mergeListedSpecies goes through every row of CLB_News and ignores its check state. For each row it copies the offer into the existing catalogue entry, or into a fresh one, and calls config.SavePet, then SetVersion at the end. Because CopyFrom and SavePet run one species at a time, an EWriteError on a later species leaves earlier entries changed in memory and probably on disk, with the version not moved forward.

I want the parsing and the merge out of the dialog, in a unit that can be tested without Qt. The dialog should only gather what the player checked and hand it over. The read becomes ostravo::ReadUpdatePage, and it takes the ini document as a parameter instead of reaching into ConfigInfo itself. That lets tests pass any file contents. The dialog reads the ini once and passes it in. The new unit also checks the version text: it must be three numbers with no trailing point, because it gets compared, recorded and shown. It checks the offer as a whole, writing all records plus the version into a copy of the document, turning that into bytes and reading it back, rather than one record at a time. One record can read back fine alone while the set as a whole, or the version line, does not survive.

The merge becomes ostravo::MergeOfferedSpecies, which gets the config, the checked species and NewVersion. I could keep the per-row SavePet loop and add a check-state filter. That would fix the unchecked-species bug but not the half-applied update, which is the harder part. The merge has to leave both the catalogue and the file untouched when it throws. That lets the dialog tell the player truthfully that the same update can be taken again. So the error box prefixes WriteFailedMessage to error.what(). An empty checked list should still go through the merge, so that accepting with nothing ticked behaves the same way every time. I still need to look at what the merge does with the version in that case.

showMessage builds its box in one place, so I set Qt::PlainText there and call SetChineseButtonTexts. I add the message_box_dialog include for that. A species name or an error message containing a tag such as "<b>" would otherwise be interpreted as markup. In ShowUpdateDialog I wrap dialog.exec() in browser->SetDataOnly(true) and SetDataOnly(false), next to the existing swap of OnDocumentComplete. I need to check that SetDataOnly exists on TWebBrowser with that meaning, and that resetting it after exec is enough on every exit path.

Some edge cases. The same ID can be offered in two groups, and the later one must win in the merged list. A "newer > 1" jump still means a reinstall with no species. An older group's species are still collected. Grades with more than five parts ignore the extras, and a final "." ends the text. Names the ini encoding cannot hold must be turned down when the offer is read, not discovered during the write.

Tests move with the code. The GUI test's readsTheOfferedSpecies and its offer Texts helper go away in favour of gtest cases on the new unit. Those cases cover the offer kinds, duplicate IDs, malformed versions and grades, and offers the file cannot keep. The dialog test should check that an unchecked species keeps its current values in both the catalogue and config.ini, and that a forced write failure leaves the file bytes and the catalogue unchanged. It should also check that boxes show text literally, and that the page cannot navigate while the dialog is open.